When a decision file is cut short, the quarters it no longer holds whole are currently read as a new game's file. A bank whose decisions were lost can then run on placeholder values as if the team had decided them. A Run should instead refuse a bank whose decisions a cut took, so the teacher restores from a backup rather than running on invented figures.

Today LoadDecisions loads each bank's block, sets grunfailed to 0, and returns the first bank whose five loan rates from PrimeLoanRate to ConsumerLoanRate include a 0. Otherwise it returns 0, and negative rates pass. A short file is padded from a fresh image, so a lost block probably carries the fresh image's loan rates. That is either 0, reported as "incomplete decisions" that a team could simply complete, or a preset value that runs with no complaint. The reader will now mark lost blocks with a NaN in their loan rates. Here I check every bank with BankDecisionsLost before the zero-rate scan, set grunfailed to -1 and return that bank. The caller can then tell a cut from an incomplete entry and word its message around a backup.

The lost check has to come first because the mark is a NaN, not 0, so the zero-rate scan would miss it. I return the first lost bank in bank order. Tests should check that a lost block wins over an earlier bank that merely lacks a rate. They should also check that grunfailed is -1 in that case, and that a block typed again with its marks cleared to 0 falls back to the ordinary incomplete-decisions path.